Text cut short to fit a narrow space can still lose its last letter. The sidebar's "Conversations" title, the popup menu's current model name and the file names in chat rows each trim long text in their own way. Some of them measure with font metrics that can differ by a pixel from what is actually drawn, so a bold or overhanging final letter gets clipped. All of these places should elide the same way and never clip a glyph. The sidebar also keeps an inner layout that holds only one widget and can go.

In the sidebar, the title's resize filter measures "Conversations" with the label's QFontMetrics. It keeps one pixel spare and falls back to elidedText. That spare pixel guesses at how far a bold last letter overhangs its advance. The real fix already exists in ChatFileView::elidedName. It measures each candidate with a QTextLayout, the same way drawText lays it out, and shrinks the elision budget until the result truly fits. I'm moving that loop into a shared helper, elidedToFit, in ui/common/TextFit. It takes the text, font, width, elide mode and an optional paint device. The title passes the label as device and uses ElideRight. ChatFileView keeps ElideMiddle. PopupMenu drops its own "- 2" fudge.

Because the layout measurement costs more than plain metrics, ChatFileView caches the shown name per room and font. ModelLabel caches its wrapped lines per text, font and width for the same reason. Edge cases: a width of zero or less gives an empty string, and text that already fits comes back unchanged. While I'm in SideBar, m_body is a QVBoxLayout holding only the drag-and-drop view, so that view goes straight into the column with stretch 1. The member and the forward declaration go too. A test should check that the elided result's laid-out width never exceeds the requested width for fonts whose last glyph overhangs, for both elide modes.